The system-info probe in systemSign reads the page size and the number of online processors by calling sysconf directly. That ties it to POSIX, so it cannot build on Windows. The probe should get both values through the platform layer on every system, and still report 0 when the system does not tell.

Today GetNativeSystemInfoOrFallback includes unistd.h and fills dwPageSize and dwNumberOfProcessors from ::sysconf(_SC_PAGESIZE) and _SC_NPROCESSORS_ONLN. A local positive() helper maps negative or zero results to 0. The machine name already comes through the platform layer, which has a POSIX source using uname and a Windows source. The page and processor values are the only direct POSIX calls left in the probe. I will declare pageSize() and onlineProcessors() in the platform header, with the rule that they return 0 when the system does not tell. In the POSIX source I move positive() and the sysconf calls there, along with the unistd.h include. The Windows source reads both fields from nativeSystemInfo. The probe then calls these two functions, so systemSign no longer needs unistd.h.

I prefer this to adding #ifdef blocks inside systemSign, because the platform split already lives in those sources. On the POSIX side, sysconf's -1 still maps to 0. A test should pin down that both functions return nonzero on a normal host and that the probe's fields equal their values.